The man-page agreement test source does not match the project's formatting style. Its option-collecting loop keeps the insert call on the same line as the `for` header. One `EXPECT_TRUE` message is wrapped with its continuation aligned to a deep column. The test-suite instantiation nests its `ProgramCase` values in a way the formatter would lay out differently. The file needs to be brought into the standard formatting so the formatting check passes and later edits give clean, reviewable diffs. Behaviour, the program cases and the option lists must stay exactly as they are.

The test collects option tokens from a man page and from a program's usage output using the `option` regex in `OptionsIn`. It then checks the two sets against each other for each `ProgramCase`, allowing for the `aheadOfProgram` set. The logic is fine. The problem is only layout. The `for` loop in `OptionsIn` puts `options.insert((*it)[1])` on the header line, which pushes that line past the column limit the formatter enforces. The streamed failure message after `EXPECT_TRUE(documented.count(option))` is broken after `c.page` and aligned under the first `<<`. That is not how the formatter breaks a `<<` chain that follows a macro call.

I want the result to be exactly what the formatter produces. A hand-tuned variant would just be undone on the next format run. So the loop body goes on its own indented line. The `EXPECT_TRUE` condition stands alone, and the whole `<<` message moves to one continuation line. In `INSTANTIATE_TEST_SUITE_P`, `::testing::Values(` takes the first `ProgramCase` on the same line, and the remaining cases align under it. The long zentrafw option initializer then no longer fits, so it wraps after `"--package"`. I could restructure instead, for example by pulling the cases into a named array. But that would be a code change dressed up as formatting, and it would widen the review for no gain.

The main risk is altering content while reflowing. Every string literal has to survive untouched: the command strings built from `ZF_ZENTRAFW`, `ZF_ZENTRAPKG` and `ZF_ZENTRAFW_SIM`, the page names, and every option, including `-?` and `-help`. The name of each case has to stay the same too, because the name generator lambda derives the test names from `info.param.name`. Renaming would silently change the test IDs.

No new test is needed. The existing parameterised suite already pins the behaviour, and it should pass identically with the same three instances and the same messages. I'll rerun the formatter on the file afterwards to confirm it reports no further changes. Other files in the tree probably got the same treatment and should be checked the same way.